Opening an install-plan deep link can crash if the install plan object is destroyed while the coroutine is suspended, for example while it waits for the workspace snapshot or between install steps. After each resume, the coroutine should stop quietly instead of touching a destroyed object.

In showInstallPlanFromDeepLink the coroutine co_awaits the workspace snapshot and later reportSetupTools. On resuming after each suspension, including at the top of every pass through the entries loop, it calls shown(alive) to decide whether to continue. shown is probably a member function of InstallPlan, so calling it after the object is deleted already dereferences a dangling this. The alive token exists for exactly this case and can be tested without touching the object. So I check the token first, as !alive || !shown(alive), and short-circuiting guarantees shown is never reached once the object is gone. Moving the check inside shown would not help, because the call itself is the unsafe step. I also leave a comment in the loop explaining why the token comes first.

A test should destroy the InstallPlan while the snapshot await is pending, and again between entries, then confirm the coroutine ends without crashing and without touching member state. Other call sites that pass alive to shown after a suspension probably need the same ordering, and I still need to check them.